Every algorithm demo repeats the same setup by hand. It declares its own owned graph form, its own constructor and destructor, and a CreateChildWindow that calls the base class and then creates its specific form. This is copied across dozens of demos. The depth-of-lists demo should stop duplicating this and rely on a shared base that owns and creates the typed form, behaving as before.

Today TDepthLists derives from TAlgoDemo. Its CreateChildWindow calls TAlgoDemo::CreateChildWindow and then builds its own TListsForm into graphForm_. Only after that does it set the caption "求广义表深度" and make the stack window. Sibling demos such as TCrtLists, TCopyLists and TCrtBTPreOdr do exactly the same with their own form types. A shared template base, TFormDemo<FormT>, can own graphForm_ and create it in its CreateChildWindow. Then each demo keeps only what is specific to it. I keep the explicit constructor and the defaulted destructor here, so only the base in the init list changes. Other demos can move to inheriting constructors where nothing else lives in the .cpp.

The header also has to change. It should derive from TFormDemo<TListsForm> and drop its own graphForm_ member, the GraphForm() accessor and the empty ShowGraph/ClearGraph overrides. That assumes the base supplies equivalents, which I still need to confirm. The ordering matters. TFormDemo::CreateChildWindow has to create the form before SetCaption dereferences graphForm_. A test should open the demo and check that the caption and stack window appear as before.